The reactivity-meter tests do not match the project's formatting style. A few test cases pack several arguments onto one wrapped line. The `up_and_down` case has a nested ternary squeezed onto a single line. One assertion sits on the same line as its guarding `if`. A sibling test file also has comment columns that are out of line. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. I want these tests laid out the way the formatter would produce them, with no change at all to what the tests check.

The parameterized suite builds `TMeterCase` values inline. Most fit on one line, but `up_and_down` and `source_subcritical` are too long, and someone broke them by hand. The first wrapped line carries the name and three numeric arguments, and the lambda and tick count continue underneath. `up_and_down` has a chained ternary that maps tick ranges to reactivity: 0 below 10, 0.2 below 300, -0.1 below 600, then 0.1. The formatter would put one argument per line when a brace initializer does not fit, and it would align each ternary branch on its own line. That layout also makes the step schedule easier to read against the `{10, 300, 600}` expected-step list.

In `LargeStepsSettleWithinASecond`, the loop asserts with `if (k >= 20) ASSERT_NEAR(...)` on one long line. An unbraced `if` around a gtest macro that ends in a streamed message is awkward, and the line is too long. I will turn it into an early `if (k < 20) continue;` followed by the assertion on its own line. This is equivalent: ticks below 20 still step the run and sample the meter, but skip the check. Using `continue` avoids adding braces and keeps the assertion at loop depth. The tolerance `0.003 * std::abs(step)` and the streamed step and tick context stay exactly as they are.

In the other test file, the trailing comments on `TPeriodCase` fields only need realigning so they line up with the longer `StartPower` line. Nothing behavioural changes anywhere, so no new test is needed. The check is simply that the suite still builds, every case name and argument is unchanged, and a formatter run over these files afterwards is a no-op.